When a movie or extra file is written, the output goes first to a temporary file next to the target. Today that temporary name is checked and then opened later in a separate step. If a file or link appears at that name in between, the output lands in it. Output should only ever go into a fresh file created for this write, and no temporary file should be left behind on failure.

Today PendingOutput picks final + ".~tv", adding a counter while FileExists or directoryExists reports the name as taken. It then only remembers the path. writeMovie opens that path with BinaryReadWrite, which creates the file when missing but happily opens one that exists, link included, without emptying it. copyExtra hands the path to win::fileCopy. So there is a window between the check and the open. I want PendingOutput to create and open the file itself in one exclusive step, using a new BinaryNew mode (O_CREAT | O_EXCL | O_NOFOLLOW) that raises FileAlreadyExists on a taken name. It should try random suffixes and retry only on that error. Callers then write through fileNumber() instead of reopening by path.

That means writeMovie drops its own freeFile/openFile. In copyExtra I open the source with ScopedFile before creating the pending output, so a missing source leaves no temporary file behind. I then copy with CopyBlocks over lof. commit and discard must close the number first, and a destructor should discard anything not committed. reads() and lineInput must accept the new mode. Tests should pin down a few things. A pre-existing file or link at the temporary name is never written. Any other open error propagates. Discard removes the temporary file, and commit replaces the target.